The simulated machine's mixer is only a counter today. Opening or closing a mixer just writes a journal line, and handles come from a per-program number. Programs that ask for device capabilities, line information or controls get no answers, and nothing ever notifies them of line or control changes. Scripted tests need a machine-wide mixer that behaves like the Windows one, is configurable per machine, and releases a program's handles when the program ends.

Right now `SimAudio` hands out mixer handles from `nextMixer_` starting at 0x700, and `MixerOpen` and `MixerClose` only journal. `SimConfig::MixerDevices` is a bare count. The mixer has no shared state. It cannot describe its lines or controls, and it cannot send a change notification to the window a program registered. To fix that, the devices and their open handles have to live on the machine rather than in each program's audio. So the machine gets a mixer object that is given the configured device models, the journal and the window set it needs for notifications. `SimAudio` then forwards count, open, close, caps, line info and line controls to it.

On the machine, the mixer member is declared after `config_`, `journal_` and `windows_`, so those are constructed before it. `SimAudio` still tracks which handles its own program opened. That lets `MixerClose` return `MMSYSERR_INVALHANDLE` for another program's handle, and lets its destructor close whatever the program left open. The config count becomes a device list, where an empty list means no mixer and turns off the Mixer capability. A script command raises line or control notices. Tests should pin down several behaviours: a bad device id is rejected, a foreign handle is refused, handles are released when the program exits, and a raised notice reaches the registered window.